Today a row counts as sent the moment the file it went into closes normally, even if the run then fails later, for example on a following file or when the remittance is packed. Those rows are then left out of the next remittance, even though the court never received them. Rows should count as sent only once the whole remittance is complete. A run that does not finish should leave every row to be sent again next time.

Separately, a "|" or a control character inside a field value currently goes into the line as is. A "|" shifts every later field of the court's layout. A control character reaches the court raw. Field values must not be able to break the line's structure.

The monthly run's logic should also live with the export data module rather than the dialog.

Right now `Fechar_Arquivo`, when a file closes with a status other than -1, calls `aplicaEnviados`. That function takes `sqlEnviado_` and the keys gathered through `MarcaEnviado`, opens a transaction on `DM->Conexao`, runs the statement once per key and commits. The marking therefore happens file by file. If the fifth file is stopped, or packing the remittance fails afterwards, the first four files' rows are already flagged as sent. The next remittance silently skips them. The per-file granularity is the cause, not the SQL itself.

One option is a single database transaction held open for the whole run. I reject it: it would hold locks through the whole run. It would also mix the marking with the reads the modules make on the same connection. Instead I have `Fechar_Arquivo` hand the file's statement and keys over to a run-level collection, `enviadosExecucao_.adiciona(sqlEnviado_, ...)`. The finish step of the run applies that collection only after the remittance is packed. A stopped file contributes nothing, because its rows were never complete. In both branches `enviados_` is swapped out and `sqlEnviado_` is cleared, so nothing leaks into the next file. At the start of a run, `IniciaExecucao` discards whatever the collection still holds from an earlier aborted run. When marking does not happen, the user gets the message that the rows will go in the next remittance. With the collection taking over this job, `aplicaEnviados` becomes dead and goes away.

For the line format, `MontaLinha` concatenates fields with "|" and trusts the values. I clean each value where it lands: I remember `linha.size()` before appending it, then call `limpaCampoLayout(linha, inicio)` on just that tail before adding the separator. This avoids copying every field, and it keeps the separator itself untouched. An empty value still produces its "|", so the field count is unchanged. The exact replacement rules belong in `limpaCampoLayout`, which I still need to check handles both "|" and the control characters that the comment names.

Moving the run into the data module also means `Dispatchers`, the ordered list of `GERA_*` modules, now lives in `TDmGerar`'s constructor rather than the dialog's. The dialog's `IDPESSOA_RETORNAR` forwards to `TDmGerar::IdPessoaDaEntidade`, and `tipoEntidade` is replaced by `TipoDaEntidade` there. The dialog builds a `ParametrosExecucao` from its widgets. Tests that overrode `frm.Dispatchers` must now set it on the generator.

Tests should pin down several cases:
- A run whose later file is stopped leaves the earlier files' rows unmarked.
- A run that fails while packing leaves all rows unmarked and shows the message.
- A full run marks every file's rows.
- A second run after an aborted one marks nothing from the first.
- A value containing "|" or a control character still yields the expected number of separators in the generated line.